Our DirectSound buffer implements far more of the real interface than the game ever calls: caps, cursor and format queries, volume/pan/frequency get and set, status, and Restore. Each of these needs its own code, tests and stubs in every fake buffer, yet the game uses none of them. The tests also depend on these methods just to check whether a buffer is playing, looping or where it is. I want the buffer surface cut down to what the game uses. Tests should still be able to observe playback state. Fault-injection points should be named by interface and method, for example "IDirectSound::CreateSoundBuffer", so that a name cannot be ambiguous.

Right now SoundBuffer carries GetCaps, GetCurrentPosition, GetFormat, the volume, pan and frequency getters and setters, GetStatus and Restore. It keeps a `flags` member so GetCaps can report it and the volume, pan and frequency setters can check their control flags, and it pulls in cmath only for GainOf, which converts hundredths of a decibel into a gain. The header declares DSBCAPS, the DSBSTATUS_* bits and the DSBVOLUME/DSBPAN constants to support all this. The fake buffer in the engine tests has to stub every one of these methods, all but Restore with DSERR_GENERIC. As far as I can tell, the game uses none of them, so they are surface I am maintaining for no caller.

The catch is that the DirectSound tests use some of these methods as probes. PlayPosition reads GetCurrentPosition. The one-shot tone test checks that GetStatus reports 0 at the end. The looping test expects PLAYING|LOOPING. The engine test's BufferBytes asks GetCaps for the size. If I just delete the methods, those checks lose their way of seeing the buffer.

So I will add a small query on the platform side that the tests reach through the sound header, instead of keeping COM methods alive only for tests. It returns playing, looping and position. SoundBuffer fills it in under the mixer lock, the same lock GetCurrentPosition uses today. I report looping as IsPlaying && IsLooping, so a stopped voice that was set to loop does not claim to be looping, which matches what the status bits meant. A primary buffer has no voice and returns an empty state. That keeps the primary path free of a null voice dereference. BufferBytes in the engine tests can use the size of the buffer contents it already reads back through Lock, so it no longer needs caps.

Some things just go away. The test that volume, pan and frequency need their control flags has nothing left to test. The primary-format check drops its GetFormat readback and still verifies the backend's rate and channels. It also still verifies that a non-PCM tag is refused. In the header I keep DSBFREQUENCY_MIN/MAX and the DSBCAPS_* creation flags, because the buffer description validation probably still depends on them. I should grep for any remaining use of FormatRecord or DSBCAPS before removing them.

Fault names are the other part. Bare names like "SetFormat", "Lock" or "CreateSoundBuffer" say nothing about which interface the fault belongs to, and a method name could recur as more of the surface is checked. I will qualify them as "IDirectSoundBuffer::SetFormat", "IDirectSound::SetCooperativeLevel", "IDirectSound::CreateSoundBuffer" and "IDirectSoundBuffer::Lock". Every InjectFault call site has to change with them. The engine refusal table is one such site, and I should search for others, because a name that no longer matches would fail silently and the test would pass without the fault ever firing.

The tests should pin down four things. A one-shot is not playing once it has run past its end. A looping buffer reports looping while it runs. The position is kept across Stop. Each qualified fault fires exactly once and is spent afterward, which the cooperative-level check already shows by succeeding on the second call. The engine's refusal cases for CreateSoundBuffer and Lock should still produce their existing messages with the new names.